Decoding an internally tagged JSON object (a `TaggedType`) is slower than it needs to be. In the common case the tag key sits first, written plainly, and each parse still goes through general key decoding before comparing. The common case should be faster, and decoding results must stay the same.

Today `typed` checks for '{', then calls `TextCursor::key` to read the first key into a string_view. It then compares that with `t.tag_key` through `json::same_name`. That general path handles escapes and whatever else `key` accepts, which is wasted work when the input holds the tag key as a plain quoted name followed by a colon. The tag name is known only at run time, so a compile-time literal match is no use. I want a small `TextCursor` helper, always inlined, that takes the run-time name. It checks that at least n + 3 bytes remain, then checks for an opening quote, a closing quote and a colon, and then the n name bytes. On a match it moves `p` past the colon, and on any mismatch it leaves `p` untouched.

Because `p` is untouched on a miss, `typed` can fall back to the existing `key` plus `same_name` route. That keeps escaped keys and any tolerance inside `key` working exactly as before. I also mark `same_name` always_inline so the fallback stays cheap. One edge case: the fast path does not skip whitespace before the colon, so "tag" : falls back. Tests should cover a plain tag key, a key with whitespace before the colon, an escaped key, a longer key sharing the prefix, a wrong key, and input that ends right after the name.